The dispersion-curve tests already check that the order of frequencies changes no value. They do not check that a frequency computed alone gives the same phase velocity as when it sits in a list of frequencies, even though the list walk handles steps differently. That equivalence, exact to the bit, and the evaluation saving that makes the list path worth having should both be pinned down. This matters because users may query a single frequency and expect the same answer the full curve gives.

When curveOf gets a list of frequencies, the walk for one frequency can pass the steps that lie well below the next higher frequency's root with a single sign test. Alone, the same frequency evaluates D at every step from the start. The intent is that both walks land on the same bracket, so the refined root should be identical. Nothing yet guards that claim. A refactor of the skipping logic could shift the bracket and give slightly different values without any existing test catching it, since the order test only compares lists with lists.

I want a test that runs the field models plus 40 random varied models from a fixed seed (3301), using everyFiveHertz for phase velocity. For each model it computes the whole list once, then each frequency on its own. Every pair must match via sameBits. Exact bit equality, not a tolerance, is the right bar: the brackets are claimed to be the same, so any difference means the walks diverged. The evaluation counts from the optional counter argument go into inList and alone. alone adds up over all the single-frequency calls.

The count check needs care. The saving only appears when the fundamental mode rises well above the start as the frequency drops to 5 Hz. That holds for the field models, but not for every random model. So I assert inList < alone only for the field models, and only where every point has a root. Where some frequency has no root, its walk probably runs to the end either way, so the comparison isn't meaningful there. No production code needs to change for this test.